The add-files-by-dialog handler, and the file-list helpers it uses, only work on the on-screen list widget. Every test of adding files has to build a real widget just to hold a few row texts, and the handler is still named after the button that calls it rather than what it does. I want the rows of the file list kept apart from the view that shows them. The dialog logic and the row helpers should then be testable without any widget. Nothing users see should change: not the rows, not the cancel behaviour, and not the error messages.

Today `PushButton1_Click(Dialogs&, ListControl&)` takes the list widget directly. `SetUpFileList`, `AddFileRow`, `FileRowCount` and `FileRowText` all take a `ListControl`. `SetUpFileList` also sets the column width in twips, which is a display concern. So this test builds a `ListControl` for every case even though it only checks row texts and dialog messages. The cause is that the row data lives inside the view. The handler itself never needs anything visual.

I am moving the rows into a plain `FileListModel`. The file-list helpers will take that model, and `ListControl` will be built over it as a view. The width becomes `kFileListColumnTwips`, and whoever creates the view applies it. `SetUpFileList` then only sets the header. `ListContainsText` moves into the file-list helpers over the model, still an exact, case-sensitive match on rows counted from 1. I could have kept the widget and only renamed the handler, but the widget would still have to be constructed just to store strings. The model is also what Form1's design code will hand to the view. I rename the handler to `AddFilesByDialog` because that names what it does.

The user-visible behaviour must not move. The error location text still names "Form1.PushButton1_Click at line 102", so `otherFailuresAreReported` keeps asserting that exact prefix even after the rename. In this test file I only swap the type and the call. The tests should still pin down four things. The dialog request and the rows it appends come after an existing row. An empty answer queue cancels with no rows and no messages. A buffer-too-small failure shows its own single message and keeps the row already present. Other failures are reported through the error trap. The row-level tests coming out of the list-control tests (order, duplicates, out-of-range failures, editing) probably belong with the model now, so that still needs a look. The paths test and the benchmark also switch to the model.